The serve command's web pages show each PC's current state but give no way to see what changed: on one PC, or across the fleet since a given date. Operators want pages that answer that, and the serve command's help should list them next to the other pages.

Right now RunServe registers the query routes and the agent route on the server, and the serve footer lists /, /pc/ID and its .xml, .txt and print forms, /query and /healthz. Nothing serves change history. The routes themselves probably belong with the other route adders, so a separate AddChangeRoutes, declared beside AddQueryRoutes, keeps this file to wiring alone. It serves /pc/ID/changes and /changes, both taking ?since=DATE and ?all=1. I call it right after AddQueryRoutes and before AddAgentRoute, so that registration happens before Bind, like the others.

The footer needs one more line: /pc/ID/changes, then /changes?since=DATE, with a note that without a date it shows the last 7 days. That note has to match what the route actually defaults to. A test should check that both paths answer once the server is bound, that /changes with no since covers the last 7 days, and that the help text names both pages.